Several game windows each carry their own copy of the busy mouse pointer: the same two pointer codes and the same routine that shows the hourglass and then takes it away again. Some windows implement it themselves and one forwards to a helper kept in a shared game library. The copies can drift apart, and a new window has to copy them again. Busy-pointer handling should live once in the platform layer, beside the other widget helpers, and every window, including this one with its new-game, save and load commands, should use that single version with unchanged behaviour.

Today this window calls its own member SetMousePointer with its own kHourglassPointer and kDefaultPointer. It does so around dealing a new game, around saving under a free name, around loading a chosen file, and on the failure path of LoadGameFile. The other windows have identical constants. Two of them implement the member with QApplication::setOverrideCursor(Qt::BusyCursor) for value 13, and a loop of restoreOverrideCursor for anything else. Another forwards to numberdeck::SetMousePointer. The value is a screen-wide concern with nothing window-specific about it, so it belongs in the platform widgets header next to CenterOnScreen and ShiftBits.

I'll move the two constants and the free function into namespace platform. I'll delete the member declarations and constants from each Form1 header, and the numberdeck declaration. Each call site then names platform::SetMousePointer(platform::kHourglassPointer) and platform::kDefaultPointer explicitly and includes platform/widgets.h. I'd rather not keep thin member wrappers, because that would leave the duplication this change is meant to remove. The implementation body probably moves into the platform widgets source, which then needs the QApplication and QCursor includes. I still need to check that the numberdeck definition is gone and nothing else links against it.

The semantics must stay exactly the same. The hourglass pushes an override cursor each time it is called, while any other value pops every override cursor. So a nested pair of hourglass calls is fully cleared by a single default call. The early exits in this file need care. In LoadGameFile the failure path resets the pointer itself before asking, then returns false, and cmdLoadGame_MouseUp returns without touching it again. The success path returns true and leaves the reset to the caller. In cmdnewgame_MouseUp and cmdSaveGame_MouseUp the early returns on activity_ or on a declined question happen before the hourglass is set, so nothing is left pending. All of this ordering stays as it is.

A test should pin down three things. After the hourglass value, QApplication::overrideCursor() is non-null with a busy shape. After two hourglass calls, one default call leaves no override cursor. A failed load from this window ends with no override cursor while the error box is asked.